When the course catalogue is opened from the guide, leaving it with the back button returns to the guide, but leaving it with the window's close box jumps to the main window. The guide then vanishes mid-visit, and the student has to find their way back into it. Both ways out of the catalogue should lead back to the guide.

The itineraries window's menu should also be set up by whichever entry opens it, so its buttons always match that entry. Nothing else should be toggling single buttons afterwards.

Today the guide test for the catalogue checks two things. After clicking CatTit and closing FormCat, it expects form0 to be visible and the guide hidden, under a comment saying the close box always leads to the main window. That is the behaviour I want to change. A close box on a window opened from the guide should behave like its back button. So I rename the test and flip the two visibility expectations: form0 stays hidden and the guide is shown. I keep the check that FormCat's help timer is no longer running after the close, since closing must still stop it.

The itineraries test currently shows or hides botCuestio and BotLOMCE directly before clicking a guide button. That relies on Form2 watching its buttons' show and hide events through an event filter and calling ColocarMenu to restack them. I am replacing that with an explicit menu state that the entry sets in one call, PonerMenu. It sets each button's visibility and lays the panel out from the state, not from whatever happens to be visible.

The test has to go through that call as well, with the questionnaire and LOMCE flags from each case. I pass true for the back button; before, the test never changed it, so this probably matches what it already saw. Otherwise the test would keep poking at widgets that Form2 no longer watches. The Spain map header moves from grados to comun, so the include path here changes too. The building tests should separately pin that every entry shows its own controls and returns to its origin, even with the guide flag left over from an earlier visit.